When a print job goes through the printer renderer, a job the spooler refuses is never reported: the task still looks rendered and no failure surfaces. The paper is also rounded to one of the driver's sizes. A refused job should fail the task, and the paper should print exactly.

Today RenderViaPrinter inherits its base constructor, and render() just calls renderOnTaskPrinter with printerInit. The print system's own device submits the job itself, and nothing tells us when the spooler turns it down, so print() emits finishRender as if the job succeeded. That device also starts on its own paper and margins and rounds the page to a driver paper. A better way is to have the QPrinter write a plain PDF into a temporary file. Once painting completes, the base class gets a chance to deliver the document. I add a protected virtual deliver() to RenderPagedPaintDevice that is a no-op by default. Here I override it to read the file and hand it to the spooler as one job. The job is sent as application/pdf with the paper, orientation, copies, collate and duplex taken from the printer. A false return fails print().

This needs a few things elsewhere. startDocument has to accept document options, and PrinterInfoEx needs printDocument and currentPageLayout. applyPrinterSettings should then apply the driver's layout before the forced zero margins. The XPS renderer writes a file rather than a spooler job, so it has to report onPrinted itself. Edge cases: the temp file fails to open, which fails render(), or the device is not a QPrinter, where deliver passes through. Auto duplex means long edge unless landscape. A test should pin down that a refused spooler job returns false without emitting finishRender. It should also check that the paper size reaches the options unrounded.